The sources no longer match the project's formatting style. Some lines run past the column limit, such as the page-layout setup in the `PagePrinter` constructor and the error throw in `finish()`. Other lines, like the `printPages` signature, are wrapped even though they fit on one line. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file the `PagePrinter` constructor sets the page layout in a single-line `if` that runs past the column limit. `finish()` throws its `ReportError` about the failed print from an equally long one-line `if`. Meanwhile `printPages` is split over two lines when the whole signature fits on one. This mismatch probably comes from edits made without the formatter, or from a change in the formatter's settings. The fix is purely mechanical. I move each overlong `if` body onto its own indented line and join the `printPages` parameters onto one line. I leave conditions, messages and calls untouched. I am not reworking the logic: behaviour must stay identical, and mixing refactors into a formatting pass would hide them.

The same `printPages` declaration in the header needs the same joining so it matches the definition. I also run the formatter across the other sources, since several of them have long throws, initializer lists and string literals that need the same wrapping. Wrapping the SQL literals only splits them into adjacent string pieces, so the query text is unchanged. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.